Seeking while paused shows nothing, or the wrong picture, for some kinds of footage. This happens with raw H.264 streams (saved as .h264 or .264), MPEG-TS files with only one key picture, FLV, and MPEG-4 Part 2 in AVI with B-pictures. Raw H.264 has no timestamps at all. For each of these formats, every paused position should show the picture that ffprobe decodes at that time. Playback should show every picture in order, and stepping should move one picture at a time. The footage should start and end where ffprobe says it does. These formats need test coverage.

The fixture header already has `pictureTimesMs`, which the other seek and step tests use as the reference for where each picture sits. It probably relies on timestamps the file carries, which does not work for a raw H.264 stream that has none. I need a reference that matches what a decoder actually puts out, in display order. So I will ask ffprobe for `frame=best_effort_timestamp_time` on the first video stream, printed as bare CSV values.

Some frames come back as N/A. This happens for the pictures some decoders drain at the end, and for every picture in raw H.264. I will treat such a line as coming one picture (1000/fps ms, rounded) after the previous picture. For the first picture there is no previous one, so I seed the previous time as minus one picture length. A stream with no times at all then counts 0, 40, 80 and so on at 25 fps. Empty lines are skipped. A line counts as untimed if it starts with 'N', and any other line is parsed as seconds and rounded to ms. The ffprobe exit status is checked with EXPECT_EQ, and its output is streamed into the failure message so a broken ffprobe run is visible.

Next I need footage in each problem format, index-coded at 25 fps and 160x120 from `indexSource` so the tests can read which picture is shown:
- Raw H.264 with `-f h264`, two B-frames and a key picture every 25 pictures (scene-cut insertion off). It runs 4 seconds, and it takes an extension so the same footage can be written as `.264` to exercise detection by file name.
- TS with `-g 250`, so its 3 seconds hold only one key picture. A seek then lands after the key picture and has to decode from the start.
- FLV with x264 and B-frames.
- AVI with the `mpeg4` encoder, `-bf 2` and `-g 25`.

All of these go through the existing `make` helper, so they are cached like the other fixtures.

The tests that use these fixtures should check several things against the decoded times: where the timeline starts, that the duration covers the last picture, and that the duration ends no more than 40 ms after the last picture starts. They should also seek to scattered indices, including 0, the last picture and key-picture boundaries, and check that playback shows every index in order. Each footage should yield at least 75 decoded pictures.